Many places that read keys hand-roll the same pattern: read a key, and if it is 0, read and drop the extended key's second byte, then loop. The same yes-key list (j, y, z in either case, z for keyboards with y and z exchanged) is also repeated at several prompts. The name-entry screens should share one definition of both, so that extended keys and yes-answers behave the same everywhere.

In the name editor and in the confirm loop of LESE_NAMEN, each read calls term::ReadKey and, on 0, calls it again to swallow the code byte before continuing. The confirm loop also lists 'j', 'J', 'y', 'Y', 'z', 'Z' and KEY_ENTER as cases that set taste to 'j' and return. The same shape appears in the game menus, the colour picker, the encoder's referee and the game loop. I'll give the terminal a ReadPlainKey that blocks until a non-extended key arrives, built on a ReadKeyWhole that reads an extended key in full and returns 0. I'll also move the yes-letters into mtspiel::JA_TASTE in the input module, which means including game/input.h here.

In the confirm loop I check Enter or JA_TASTE before the switch and keep 'n'/'N' and the other cases inside it. The behaviour should stay the same: extended keys are still skipped, and the same six letters plus Enter still answer yes. A test should feed an extended pair followed by a plain key and confirm only the plain key reaches the editor. It should also confirm that 'Z' still confirms and 'n' still clears the name.